Web pages that the user has allowed to send notifications show nothing today. A site such as a chat or mail client can be permitted to notify, yet its notifications never reach the user, and the page is never told they were shown or clicked. Notifications from allowed sites should appear on the desktop, or in the page's window. The page should learn when each one is displayed, clicked or closed.

The engine host header already holds the overridable hooks through which the engine asks the program for things. `askPermission` and `pageDialog` are examples, each an `Override` of a std::function that the prompts layer installs at startup. Notifications have no such hook, so the engine side cannot hand one upward. I am adding another hook in the same shape. It takes the page area (to find the window), a plain description of the notification (title, text, site, picture as a QImage, so the header needs <QImage>), a QObject standing for it, and a set of callbacks for displayed, clicked and closed. Passing callbacks rather than the engine's own notification object keeps the program free of WebEngine types, like the other hooks. Using the QObject's lifetime covers the page closing the notification or going away. Any callback must stop once that object is destroyed. Handing over the same object again means a replacement for the same tag.

Until something is installed, the default calls `closed` at once, so a page does not wait forever. The prompts install() must set it to the notification service. The profile setup needs to route the engine's notifications into this hook. A test should check that the default reports closed immediately, and that callbacks stop after `shown` is destroyed.